The in-place header/query map merge used by the ROA, RPC and generic request paths lives privately in the openapi layer and restates the rule that runtime's Merge already applies. Make it a public runtime helper so both share one rule and cannot drift.

Today openapi::detail::MergeOver copies only the set entries of an optional StringMap into the target and skips the unset ones. It has a second overload for a plain std::map that copies every entry, empty strings included. runtime's Merge does the same per-map step through detail::MergeOne, so the rule exists twice. I'll move both overloads into the runtime namespace, declared in the convert header next to Merge, which then needs <map>. The StringMap overload delegates to detail::MergeOne(out, *from) and discards its bool, which is probably always true for a map. The optional MergeOne overload in turn calls MergeOver, so there is one path rather than two copies.

The openapi declarations and definitions go away. The ROA, DoRequest and RPC callers switch to runtime::MergeOver and include runtime/convert.h. A test should pin several cases: unset values in `from` leave existing entries alone, unset entries already in `into` survive, an empty optional is a no-op, and the plain-map overload overwrites with empty strings and adds new keys.